Today the self-extracting module only extracts when it gets the silent switch. Otherwise it does nothing and exits 0. It should run its full sequence on every start. When it is launched on a file with no archive, it should still end on its own, leave no window open, and report the warning code, since nothing was extracted.

SfxMain currently calls StartUp and then starts an extraction only when Sfx().silentSwitch is set. In every other case it goes straight to EndOfRun. That is why the module-run test expects 0 for files with no archive: nothing is attempted. I'm replacing that branch with a single call to RunWholeSequence, which covers comment and script, the start dialog's steps, extraction, Setup and clean-up, ends the run itself and returns the exit code. After this change a plain start also reaches Extractor::Run. With no archive, extractedCount stays 0 and kExitWarning is recorded.

Extractor::Run needs a distinction here. A user who cancels before anything is written should get kExitUserBreak, not the empty-archive warning, so I check Sfx().cancelState first. The test has no way to answer any prompt, so it has to rely on the sequence falling back to the silent steps. It should pin every no-archive case to exit code 1 with no window left behind. The test name and header comment change to match.